When I switch a dive's units or clock format in its settings, the fields update but the dive caption on the tool bar keeps the old date and time format. The caption should follow the units the dive is currently shown in, so the caption and the fields agree.

Today DiveFrm::DIVE_InitDiveInfo reloads the dive's settings with LoadSettings(loadedDiveId_) and calls Try(UpdateUnitFlags), then refreshes the fields and the data type. It never rebuilds the caption. So the caption's date and time are probably formatted once, from whatever unit flags were active earlier. After a unit switch, the form shows the dive again through this path, but the caption keeps the old format. The simplest fix is to call Try(ShowDiveCaption) right after UpdateUnitFlags, which needs the shell/DiveCursor.h include. Patching each place the settings grid writes units would be more work and easier to miss. Putting the call in the init path covers both the first show and any re-show.

A side effect is that the caption now follows the dive's stored settings instead of the global gv.UnitDate and gv.UnitTime. The listing test that used to set those globals probably has to set DIVE_DC_SETTINGS to metric and 24-hour instead. My new test shows an imperial, 12-hour dive and expects "#1 05/21/2009 10:00 AM". It then picks Metric and 24 and expects "#1 21/05/2009 10:00".